The headless EGL context only tries Mesa's surfaceless platform and then the default display. On headless GPU servers, the GPUs are reachable only through EGL's device platform, so we never get a hardware context there. Callers should be able to ask for a particular kind of display, such as a GPU device or surfaceless. The default should try a GPU device first, then surfaceless, a software device, and finally the default display.

Today NativeContext_EGL::create calls a file-local openDisplay. That function tries eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA when both extensions are advertised, then falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). There is no route through EGL devices, and a caller cannot choose anything. I'm moving display opening into a shared platform/egl/egl_display.h that exposes openEGLDisplay and an EGLDisplaySource enum with kDevice, kSurfaceless and kAny. Other EGL users can then reuse it rather than each keeping their own copy. The class gets an explicit constructor that takes the source, defaulting to kAny, and stores it in source_. Existing default construction keeps compiling that way. The display is still never terminated, because other users share it.

A test should run each source and check for a 3.3+ core context. It should clear a small FBO and read back the color, so we know it actually renders. Mesa's software device covers the device path when no GPU is present. The test must skip under the GLX backend, since libglvnd refuses an EGL context on a thread that holds the GLX one. Afterwards it has to restore GPUImageContext as current.